When a server runs more than one region, each region's bank keeps its own copy of every account's balances and password digest, built from the scenario at startup. A deposit, withdrawal, transfer or password change made in one region is invisible to the others. Items and pending rewards have the same problem, and a reward can be handed out again by a second region. Bank state should be a single per-account record that every region reads and writes, so a player's money and password look the same wherever they are.

Today `BankService` fills a private `m_kAccounts` map in its constructor, one `Account` per entry of `kScenario.kBanks`. Every later path indexes that map. `FindAccount` looks an account up, `DispatchMsg` uses `count` to refuse stubs with no account, `Save`, `Withdraw`, `Transfer` and `ChangePassword` take a reference through `operator[]`, and the bank-info reply reads balances from it. Each region builds its own `BankService`, so each holds an independent snapshot. Once two regions exist, money moved in one never reaches the other.

The root cause is ownership. Account state sits in a per-region service when it belongs to the account. The `Directory` is already passed in, and the item and market services are being moved onto a per-account purse held by it. I'll do the same for the bank. A new private helper, `BankOf(iAccountID)`, finds the purse via `m_kDirectory.GetPurses().Find` and returns its bank record, or nullptr. `FindAccount` becomes a thin const wrapper around it. `BankOf` is a const member returning a mutable `Account*`. That works because `m_kDirectory` is a reference to a non-const `Directory`, so I don't need a const and a non-const overload. I could keep the map and sync it between regions, but that is the same duplication plus a consistency problem. A lookup into the shared record removes the copy.

The null cases need care. `DispatchMsg` already rejects a stub whose account is 0, has no bank record or has no player. With the check changed to `BankOf(iAccount) == nullptr`, every handler it reaches can dereference `*BankOf(iAccount)` without another test. That matches how the old code relied on `operator[]` only after the `count` guard. In `Transfer`, the receiver is checked with `BankOf(iReceiver) == nullptr` before `kTo` is bound. So the overflow check against `INT32_MAX` and the debit and credit always work on two real records, and both are now shared across regions. The bank-info reply calls `BankOf` twice, which is two lookups but harmless.

Seeding now has to happen wherever purses are built, probably from `kScenario.kBanks`, `kItemBags`, `kItems` and the rewards. I still need to look at that in the directory code. I also need to make sure purses exist before any region starts dispatching. The header has to lose `m_kAccounts` and declare `BankOf`. The item service gets the same treatment, with `GetPackage`/`PackageOf` going through the purse. Its constructor and `MarketService`'s now take a non-const `Directory&`, so the places that construct them need a look too. In `MarketService::OnContentSent`, pending rewards are swapped out of the purse before granting. That means each reward is granted once no matter which region's content arrives first, and one that does not fit is logged and dropped as before.

The bank keeps its table loading and refusing defaults, and the constructor keeps its parameters. It no longer reads `kScenario.kBanks` directly. Password checks still compare `msg.m_strOld` against the stored `sDigest` and write `m_strNew` back. The only difference is that the write lands in the shared record.

The tests should run a scenario with two regions and accounts 1001 and 1002 holding known balances, items and a score record. The existing bank fixture can be reused by letting the scenario text be overridden. The tests should pin down three things. First, a save, withdrawal or transfer made through one region's bank shows up in `FindAccount` on the other region's bank. Second, a password changed in one region is the one the other region checks. Third, a pending reward is granted exactly once even if both regions send content. The single-region tests should keep passing unchanged in meaning.